The translation-file reader and the charset code each carry their own copy of the same UTF-8 validation logic: one checks whole strings, the other measures a single sequence and is only built on non-Windows platforms. Two copies can drift apart and disagree on what counts as valid UTF-8. There should be one validator that is shared by both and available on every platform, so the translation-file parser and the charset code always accept exactly the same input.

Right now the translation-file reader has a file-local `ValidUtf8` that walks a string_view. It accepts ASCII, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong 3- and 4-byte forms and surrogates, and caps at U+10FFFF. `ReadString` uses it to reject a literal with "string is not valid UTF-8". The charset code has the same rules as `Utf8Length`. That one takes a `const String&`, returns the sequence length or 0, and sits inside `#ifndef _WIN32`, so the parser can't simply reuse it on Windows.

Instead of keeping both copies, I'll move `Utf8Length` out of the platform guard and make it take a `std::string_view`. Then I'll declare it and a new `IsUtf8` in the charset header. `IsUtf8` loops over `Utf8Length` and fails on the first 0. Making the parameter a string_view lets both `String` and views pass without copies. The header needs `<string_view>`, and the reader includes "charset.h". The rules stay byte-for-byte the same, so the parser's accept/reject behaviour should not change. Tests should pin down empty and ASCII input, and the C0/C1 and F5+ leads being rejected. They should also cover truncated sequences at the string's end, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too high), and F0 90 80 80 (accepted). Whatever non-Windows callers used the old `Utf8Length` probably still compile, but they need a look.